Two places in the folder-listing code read a host directory and return its entries in a fixed order: the FindFirst emulation and FolderNames. Today each one carries its own copy of the same steps. Each reads the entries, drops "." and "..", sorts by name ignoring case with a case-sensitive tie-break, and closes the handle. Only FindFirst also applies a wildcard mask. Two copies can drift apart, and the order must stay the same whichever path lists a folder. Reading, filtering and sorting should live in one place, and neither caller's results should change.

FindFirst opens the host directory with opendir. It loops over readdir, keeping names other than "." and ".." that pass MatchesMask. It then closes the handle and sorts state->Names with FindOrder. FindOrder compares with CompareText first, and on a tie it falls back to plain string order, so two names that differ only in case still come out in a fixed order. FolderNames duplicates the folder descriptor it is given with F_DUPFD_CLOEXEC and wraps the duplicate with fdopendir. It runs the same loop without a mask, closes the handle and sorts with FindOrder. The only difference between the two loops is the mask test.

I plan one helper that takes an already-open DIR* and an optional mask, given as a pointer where null means no filter. It collects, filters and sorts the names, closes the handle, and returns the vector. Since FindOrder is used only in those two sorts, its comparison can become a lambda inside the helper. The callers keep their different ways of opening the directory: opendir on a path in one, a duplicated descriptor in the other. That is why the helper starts from an open handle instead of a path or a descriptor. The helper owns the close, so each caller must not close the handle again. FolderNames still closes the duplicate itself only when fdopendir fails, and returns an empty vector in that case.

FindFirst must still put ".." and "." back in front of the sorted list when the folder is not a drive root and they match the mask. That step comes after the helper returns, so its position is unchanged. Tests should pin down four things. Names differing only in case come out in the same stable order from both entry points. A mask filters in FindFirst but nothing is filtered in FolderNames. The dot entries appear first only outside a drive root. An unopenable descriptor gives an empty list.